Decoded images are held in ordinary malloc'd blocks. A big texture is usually decoded on a loading thread and then let go on a different thread once the script that holds it is collected. After many such loads, resident memory stays high instead of falling back. The short-lived buffers along the way are as large as the pixels: the raw file bytes and any unpacked gzip or KLZ container. Every buffer that holds image bytes should go back to the system when released, from any thread. Decoded pixels should also reach the scripts without an extra copy.

Today every buffer on the image path comes from malloc and goes back through free. `initWithImageFile` reads the whole file through `getDataFromFile` into a `Data`. `unpack` lets `ZipUtils::inflateMemory` and `inflateKLZBuffer` allocate their output the default way, and it mallocs a scratch copy for deciphering. `initWithRawData` mallocs its pixels. The destructor and `resetDecodedState` free `_data`. The problem is in where the memory comes from. The loading thread's malloc arena keeps a large freed block for itself, so a texture released later from the script side never leaves the process. An uncompressed image file is as large as its pixels, so the file read costs as much as the decode does.

I want a single allocation family for any block that can end up in `_data` or pass through on its way there: allocate, zeroed allocate, reallocate and release, with an owning block type. Large blocks should get mappings of their own, so releasing one really unmaps it, whatever the thread. I'd rather not depend on arena trimming or process-wide malloc tuning, because that is indirect and cannot be counted on. Everything has to move together. Pairing `free` with a block from the new allocator, or the other way round, would be wrong. That means the destructor, `resetDecodedState`, `decode`'s cleanup of `unpacked`, `initWithRawData`, and the decoders elsewhere (PNG, JPEG) all switch over. Callers of `adoptPixels` probably need a look to confirm they pass image memory.

For the zip path, `ZipUtils` has to accept an allocator of reallocate and release functions, so the inflated output is allocated as image memory from the start and `decode` can release it like everything else. The KLZ scratch copy becomes an owning block, and the explicit free goes away. For the file read I'll use `getContents` with a resizable buffer backed by image memory instead of `Data`. That buffer takes some care. When `resize(0)` is called, or reallocation fails, it drops its block and reports size 0, so the caller sees an empty read. On success the old pointer now belongs to the reallocation. The owner must give it up, not free it, before adopting the new one, or it would be released twice. `initWithImageFile` then refuses a non-OK status, an empty file, or a size above `SSIZE_MAX`, since the length is handed on as `ssize_t`.

The script binding should take the decoded block instead of copying it. So `Image` needs a way to hand over `_data`. It should null `_data` before calling `resetDecodedState`, so the reset does not release the block it is giving away. The caller then owns a block it must release as image memory. Mipmap pointers die with the reset, so the binding has to record mipmap offsets relative to the data first.

The binding's RGBA conversion should also allocate image memory. That way either block can become the script's data and be released the same way.

Tests should pin down the allocator itself. Blocks of sizes around the point where blocks leave malloc for their own mappings must be writable, and zeroed when asked. Reallocation must keep the prefix when growing from malloc into a mapping, when growing a mapping, and when shrinking one. Releasing null must be harmless. A large block released on another thread should lower resident memory, skipped under AddressSanitizer, whose allocator holds memory back. On the image side, plain, gzip and KLZ files should still decode. After handing over its data, an image should be left empty and still be destructible.